Rendering a print request picks up its threads from a process-wide render pool that every drawing, compositing and encoding step reaches for on its own. Tests have to swap that global in and out to get a pool, and a request cannot say which threads it should use. A caller that sets up a print should be able to hand it the threads to render on, and run everything on its own thread when it hands none. Failures must still be reported in the same order as a one-by-one run: diagnostic image, then printer program, then preview, then history record.

Today `print_parsed_design` renders the label and builds the history metadata side by side through `run_together(render_pool(), ...)`, and `run_together` returns one `exception_ptr` per task. The code then checks `rendered[0]` by hand, and later `rendered[1]`. The second phase is harder to follow. It encodes the diagnostic PNG, dithers once, and from the dither builds the TSPL program and the preview PNG. That needs a nested `run_together` whose two slots are copied out into `program_failure` and `preview_failure`, and then five rethrows spread around `save_diagnostic_png`. Below that, `render_label`, `render_elements`, `render_element` and `ElementJob` pass a `MemoryBudget::Claim*`, while the row-spreading helpers each call `render_pool()` for themselves.

The problem is that the global. A request has no say in its threads, and a test that wants a pool must install one with `ScopedRenderPool` and check `render_pool()` is non-null. I want the threads to travel with the request. I put a `workers` pointer on `PrintSettings`, and its null default means the request renders on its own thread. The service then has to pass its pool in, so that call site needs a look. The threads go down exactly the same path as the admission claim, so I bundle both into one `RenderContext` and hand that to `render_label`, `render_elements`, `render_element` and `ElementJob`. That is better than adding a second parameter at every level. `paste_element`, `fit_element`, `encode_png` and `write_history_task_png` take `raster::RowWorkers*` directly, because the admission means nothing to them. The element renderers that read `job.admitted` will have to read it through the context, and any other callers of these functions need the same look.

I could keep the slot vector and only swap the pool argument, but the manual bookkeeping is where mistakes would hide. Instead each task fills an `Outcome<T>` that holds either its value or its exception, and `get()` returns the value or rethrows. The order of the `get()` calls then is the reporting order: diagnostic image first (saved before anything else is touched), then the program, the preview and the metadata. I also group the three label outputs in `make_label_outputs`. With `Outcome` doing that job, `run_together` no longer needs to return anything. It can wait for every task and then throw the first failure in list order, whichever thread failed first. That also replaces the rethrow loop in the history writer.

Some edge cases need care. The dither result is an `Outcome<BitImage>`, so a dithering failure shows up in both the program and the preview. The program's `get()` comes first, so it surfaces where the program's failure did before. `metadata` is only made when `data.IsObject()`. Otherwise `render_label` throws "the print request must be a JSON object", and `label_image.get()` rethrows that before `metadata.get()` is ever reached. The metadata's failure still comes last, after the preview, just before `reserve` on the queue. `request_values(data)` is called again for the outputs, as an argument beside `label_image.get()`, and C++ evaluates those arguments in no fixed order, so it may run before the label's failure is rethrown.

The `render_label` declaration changes to take `const RenderContext& context = {}`, so callers that pass nothing get no workers and no admission, as they did with a null claim. `ScopedRenderPool` and `render_pool()` probably lose their users in this file. Whether they can go entirely needs a check across the project.

For tests, `run_together` should run every task even when some fail. It should report the first failing task in the list even when a later task fails first in time: the second task waits while the fourth throws, and the call still surfaces the `runtime_error`. This should hold for zero, one and four threads. `SpreadRowsRenderTheSameLabel` should compare a render with `nullptr` workers against one with a local `RenderPool(4)` and expect the same pixels. It would also help to pin down that a print with a failing program step still writes the diagnostic image first, and reports that failure before any preview or record failure.